The component, pin, part-library and library-set test suites have grown overlapping cases that check the same defaults and behaviours in several places. That makes the suites slower to read and means one behaviour change breaks several tests at once. The ComponentDef suite should drop the cases whose checks are already made elsewhere, leaving one clear place for each behaviour, while the read, copy and round-trip cases stay as they are.

In the ComponentDef tests, FreshDefinition checks the defaults of a new CComponentDef: null reference prefix, zero size, one block, no pattern, no pins, null Pin(0), empty note. The PartLibrary test EntryAccessorsForwardToTheDefinition already checks a bare entry for PinCount 0, a null Pin(0) and an empty Note, so much of this is repeated. The reference prefix, size, block count and pattern defaults are probably checked by other tests too, but I still need to confirm that before dropping the case. RereadingReplacesPinsAndPattern reads a record with a pin, note and reference prefix, sets a pattern, then reads a second record and expects pins, pattern and note to be cleared and the prefix to be "U". I need to check that some remaining test still covers re-reading into a used definition. If none does, I should fold those expectations into an existing case rather than lose them.

The pin, part-library and library-set suites get the same treatment. Their useful checks move into neighbouring cases: the out-of-range SetNumber check goes into CopyIsDeep, and the missing-config and negative-index checks go into EmptyValueEndsTheListToo. Separately, CPartLibrary::LoadStream gets a guard that reports "no file" and returns false when given a null FILE*. ReadsTheSmallestRecord, CopyIsDeep and RoundTrip stay unchanged, so the main read and write paths keep their direct tests.